Several tests put a gtest assertion as the unbraced body of a single-line `if`. One example is the settings-loading check that a refusal message starts with the expected prefix. Wrapping a macro like that in an unbraced `if` is fragile, and the style rule asks for braces around every conditional body. Give these assertions braced bodies so the test code follows that rule and reads unambiguously. The tests must keep checking exactly what they check now.

In the settings test, when `LoadAppSettings` returns a non-empty problem string, an unbraced `if` runs `EXPECT_TRUE(problem.startsWith(c.refused))` and streams the problem text after it. Control-flow statements around gtest macros without braces can be misread, and a dangling-else warning is possible depending on how the macro expands. The same pattern shows up in the HTTP fetcher test, in the update-check helper `RunAuto`, and in the news-table test. I am treating this as one consistent cleanup across all of them, not a single spot fix.

I could move each condition into the assertion itself, but that would change what gets reported on failure. Adding braces keeps every assertion and every streamed message the same. Nothing about behaviour moves. The condition, the assertion and the later checks on `Format->Name`, `W` and `H` all stay as they are. The existing tests act as their own check: they should pass exactly as before, and no new test is needed.